HeadlessPlatform keeps its own pointer position and input records, and it overrides mouse_x, mouse_y, mouse_down and key_hits just so each can run its script pump before answering. That duplicates the pump-then-read logic the platforms should share, and it keeps cursor state apart from the other input. The headless test platform should read input through the same shared path as the rest: the pointer clamped as now, each query still firing due script events first, and no behaviour visible to scripted tests changing.

Right now each of the four input queries in HeadlessPlatform calls pump() and then returns a value. The pointer comes from mx_/my_, which reset_input sets back to 512, 384. Buttons and hits come from the class's own InputRecords input_. The shared PumpedInput wrapper around ComposingPlatform can probably do the pump-then-read step for any platform, so I will make HeadlessPlatform derive from PumpedInput<ComposingPlatform> and drop the four overrides, mx_, my_ and input_. I need to check that the base provides input_ with move_to and resets the pointer to the same start position. If it doesn't, tests that read the mouse before any Move will get different values.

One snag is that the base's hook is probably a parameterless virtual pump(), but the headless pump takes in_wait, and wait_tick needs the in_wait form. So I'll rename the real work to fire_due(bool in_wait) and override pump() to call fire_due(false). wait_tick then calls fire_due(true) directly. I'm keeping the rename rather than a default argument, because a default argument on an override is confusing and easy to get wrong. Note that fire_due increments pumps_ and since_last_, so any hold measured in pumps must see the same count per query as before.

A Move still clamps to 0 through kScreenW-1 and 0 through kScreenH-1, but it now writes through input_.move_to. Tests should check three things. A query fires events that are due before it reads. A Move past the edges clamps. After reset_input the pointer goes back to where it started. wait_release and quit handling stay as they are, though I should confirm they still compile against the inherited input_.